Every call that builds a data module runs a statement on LOCALE to find the locale of its language. With a remote server, each call pays that round trip. LOCALE is reference data that no call writes, so the answer should be reused for a while within the master attachment. Tests should prove that later calls in that window read no LOCALE row.

Today CreateDatamod always opens TableLocale with the LINKEDTO lookup and, unless it finds no row, sets the locale id. I plan to keep the answer on the master attachment (IBDatabase2) under a key built from the upper-cased language, for kLocaleKept, which is 60 seconds. I am using the attachment's kept-value store rather than a process-wide map, so that a structure change drops the value along with the kept statements. I also keep an empty string for a language with no row, so that a missing locale is cached as well and later calls do not query again.

In the existing test, I add a second LoadLocale per case to check that the kept value gives the same id. Then I check that the rows are really not read: I shift every LOCALEID by 100000, call again, expect the German id back, and restore the rows. The attachment's first wait for structure changes can report changes made before it, such as the root's tables, and that drops the kept value once. So the test retries up to 20 times until the shifted rows are missed.